The export dialogue always shows its file-type choices as fixed English text ("Excel (*.xlsx)", "CSV (*.csv)"), whatever language the operator has chosen. The progress dialogue's cancel button uses Qt's default text. The export writer also gets no words of its own for any errors it reports. The rest of the program follows the language switch, so export should too. The save dialogue's filters, the cancel button, and the texts the writer produces while exporting should come from the current language's phrase tables. Choosing CSV by file type must still work when the filter text is translated.

Today Button4Click builds the save dialogue from two file-scope constants, kXlsxFilter and kCsvFilter. It uses the first as the preselected filter and joins both with ";;". After the dialogue returns, it decides on CSV when the suffix is "csv". It also decides on CSV when the suffix is neither csv nor xlsx and the selected filter equals kCsvFilter. Those constants are English literals. The progress dialogue gets a label but no cancel text, and the ExportOptions carry no messages. So nothing here follows the language tables.

The phrase tables now have a D4 table for the program's own messages, with items for both export filters, the cancel button and the export error reasons. I will read the two filter strings from lex().D4 into locals when the click begins. Both the dialogue and the later comparison must use those same locals, so the returned filter always matches the offered one. Keeping the file-scope constants and translating them would not work, because they are fixed at start-up and a language switch would not reach them. I will also copy lex().D4 into opts.messages. The writing runs off the UI thread, and the header says such work takes a copy rather than reading the shared table. The progress dialogue's cancel button gets D4's cancel text.

The suffix checks stay in English ("csv", "xlsx"), since they are file extensions, not words. Edge cases are a name with no suffix plus the CSV filter, which should become ".csv", and a name with some other suffix plus the Excel filter, which should get ".xlsx" appended. The export test's rows should use the Russian D4 filter strings in place of the old literals. That pins down that choosing CSV by type still works with the translated filter, and that choosing it by name works whatever filter is picked.